On Linux the Open album dialog hides gallery files whose extension is in capitals, such as "TRIP.GAL". The picture picker likewise hides "IMG_0001.JPG". Users can't see or choose these files unless they switch to "All files". Both dialogs should list matching files whatever the case of their extension.

CWxAlbumFilePicker::PickOpenPath builds the wxFileDialog wildcard with ToWildcard(OpenAlbumFilters()), which passes the patterns through unchanged. The GTK file dialog matches patterns case-sensitively, so "*.gal" never matches "TRIP.GAL". CPicSelect::PickFiles has the same problem with its picture filters. I could add upper-case copies of each pattern to the filter lists. That would miss mixed case like ".Gal", though, and it would double every list. Instead I'll add a sibling helper, ToAnyCaseWildcard, that writes each ASCII letter as a bracket of both cases ("*.[gG][aA][lL]") and then defers to ToWildcard. Wildcards, digits and separators pass through as they are, and the descriptions stay untouched.

Both open paths switch to the new helper. PickSavePath probably keeps its current wildcard, since it names a new file rather than filtering existing ones. Tests should pin down the album filters ("All files|*" stays unchanged), plus a mixed pattern with digits, '?' and ';' to show that only letters get expanded.